When transfer orders are prepared for a year, a table that cannot be read is treated as if the record sought simply were not there. If the owner table fails, the user is told no owner is set for the year. If a taxpayer fails, the user is told the taxpayer is missing. Failed moves through the owner table go unnoticed, so the wrong owner may be taken. A read failure should be reported as a read failure, naming the table and the reason, and no order should be made from such data.

Today this file has its own `seek` helper. It returns `found.is_ok() && found.value()`, so a failed read of WLASNOSC, PODATNIK or SKARBOWY looks the same as a key that is absent. In `choose_owner` that leads to the "Nie okres`lono wl`as`ciciela" message for a year whose owners may well be recorded. In `ZROB_PRZEL` it leads to "Nie znaleziono podatnika" for a person who exists, or to a silent skip of the office branch. The moves in `choose_owner` are worse: `skip(1)` and `go_to(first)` have their status cast away. If a skip fails, the loop over the year's owners may test the same record again or stop in the wrong place. Then the owner returned might not be the one with `WYBRANY` set.

The project now has two shared helpers in xtarnvik. `told_if_unread` reports a failed status as "Bl`a`d odczytu bazy" plus the table name and returns false. `seek_or_tell` gives an optional bool that is nullopt when the table could not be read. The owners file and the RYCZAL_S correction already use them, so I am dropping the local `seek` here rather than patching it. A bool cannot carry a third state, so widening it to the optional these helpers return is the straightforward choice, and it keeps the message text the same across files.

In `choose_owner`, an unreadable seek returns false with nothing more to say, because the helper has already spoken. Only a clean "not found" keeps the existing KOM3. Every move checks its status through `told_if_unread` and returns false when it fails. That includes the step back to `first` before the single-owner shortcut. The loop's skip moves into the body, after the `WYBRANY` test, so a failed skip ends the search instead of feeding `of_year()` a record that never moved. The comment on the function needs to say that an unreadable table makes no order.

`ZROB_PRZEL` needs care with ordering. The office code is read from the person only when the person was really found. `value_or(false)` keeps a failed person seek from reading a stale field. The office is sought only when the trimmed code is non-empty; otherwise it counts as not found without a seek, which matches the old short-circuit. If either seek comes back nullopt, nothing more is shown and no order is made. After that the existing branches run unchanged: a missing person, then a found office. I still need to check that the final else branch, for an office that is missing or blank, reads correctly now that the condition is `*office_found`.

A test should inject a sticky read fault, in the way the editor test now does for WLASNOSC.DBF, for each table in turn. With WLASNOSC failing, the user should see "odczytu bazy WLASNOSC", not the no-owner message, and no order should be produced. The same should hold for PODATNIK and SKARBOWY, where the "Nie znaleziono podatnika" text must not appear. A fault that hits only during the skip between owners should also stop the routine rather than pick an unmarked owner.